When the audition plays through an ALSA device that cannot run at the sample rate the user picked, the device quietly gives the nearest rate it supports, and the beat plays too fast or too slow with no warning. An ALSA device that cannot take the chosen rate should count as a device failure. The program should name the rate that was asked for and the rate the device offers, suggest a resampling device, and exit with the device-failure status. Rates the device does support should play as they do now.

In openAlsaPcm we call snd_pcm_hw_params with the configured parameters and, when that works, go on to read back the buffer size and period time. We never check which rate was actually installed, so the rate set by a "near" request is accepted whatever it turned out to be. The beat is counted in samples at the rate the user asked for, so a different granted rate plays it at the wrong speed. The fix I want is to read the rate back after snd_pcm_hw_params with snd_pcm_hw_params_get_rate. If that call fails or the value differs from the requested rate, I return through deviceError with a message that gives both numbers and suggests 'default' or 'plughw:0,0'. The message needs std::to_string, so that file has to include <string>. Asking for an exact rate up front would also work, but then the error could not say what the device offers.

For the test, an .asoundrc defines a "rate" plug over "null" with slave rate 48000. By the reasoning in the new test's comment, its converter accepts 4000 to 768000, so 1000 should come back as 4000 and 1000000 as 768000. Both should end with status 1, the exact stderr text, and an empty audition pass. 44100 is the control: it should play Measure 1 and exit with status 2, with no stderr output.